Reading a key file reports its result as a pair of an optional key file and an error string. The callers elsewhere in the project are moving to a single outcome type that holds either a value or a failure. The key file reader should report success and failure the same way, with the same error messages, so that callers handle it like the rest.

Today parseKeyFile returns a KeyFileRead built as a brace pair: std::nullopt with a message when the magic, version or size is wrong, or when both slots are damaged, and the moved KeyFile with an empty string on success. Backup, import planning, import apply and source reading now return Outcome with Failure, and callers test the result with a bool check, use * or -> to reach the value, and call error(). KeyFileRead should become the same kind of type, probably an alias for Outcome<KeyFile>. Then each early return builds a Failure with the unchanged text, and the good path returns the file directly. A single damaged slot still succeeds, and that slot is kept as read.

Each caller that reads the optional member or the error string of KeyFileRead has to change, and I still need to look them up. Tests should pin down all four failure messages word for word. They should also check that a file with one damaged slot still opens, and that the parsed file still encodes back byte for byte.